Several JSON table accessors, for stored messages, structured items, exchanges, summary state, workflow policies, intervention requests, run state and exec parameters, keep their tables alive past process exit with a hand-rolled `*new ...` and a copy of the same comment in each file. The intent is right: worker threads may still read these tables while the process shuts down. But the idiom is easy to get wrong, and the json header's own example still shows a plain static that gets destroyed at exit. I want one shared, named way to declare such never-destroyed tables, used in every one of these places and documented in the json header.

Today each accessor, such as `stored_message_table()`, `structured_items_codec()`, `retry_policy_table()` and `exec_params_table()`, builds its object with `*new` into a `static const auto&`, as in `static const auto& table = *new json::RecordTable<...>(...)`, and returns that reference. The heap object is never freed, so a worker still reading it during exit does not hit a destroyed object. The pattern works, but it is repeated by hand, each file restates the reason in a comment, and a leak checker would probably report the allocation. Worse, the usage comment in the json header shows `static const json::EnumTable<Status> table(...)`. That is exactly the form whose destructor runs at exit, and copying it would bring back the shutdown race.

I'll add a small `NoDestructor` wrapper in `base/no_destructor.h`. It stores the value in place and never runs its destructor, and it gives access through `*` and probably `->`. Each accessor becomes `static const NoDestructor table(json::RecordTable<T>(...)); return *table;`. I rely on class template argument deduction, so the wrapper needs a constructor that takes a `T` by value or rvalue. Constructing from a temporary means one move of the table. That only works if RecordTable, EnumTable and Codec are movable, which still needs a look. If the codecs inside a table pointed back into the table, a move could leave a dangling pointer, so I have to check how `.codec()` refers to its table. Function-local static init stays thread-safe as before. The cross-table references, like `structured_item_kind_table()` inside `structured_item_table()`, and `exchange_table().codec()` inside the summary state table, keep working because the referenced objects still live forever.

The per-file comments go away. The rule moves into the json header: keep tables in function-local statics that are never destroyed, using `NoDestructor`, since worker threads may still use them during exit. The example in that header is updated to the same form. The same edit applies in workflow_policies, intervention_request, the run state file and exec_tool, and every one of them includes the new header.

For tests, I'd check that `NoDestructor` never calls `T`'s destructor, using a counting type. I'd check that `*` and `->` reach the stored value. I'd also round-trip a record through one of the converted tables, for example a `StructuredItems` map, to show the moved tables still encode and decode.